The clip list check rejects art rows marked catalog=no when their group/name also belongs to a class in a catalog group, even though that art is loaded only by its path. Such rows should pass, and a row listed twice should still be an error.

Today `Check` walks `list.Clips` and puts each row's group/name key into the one `seen` set. That single insert does two jobs: it throws "is listed twice" on a repeat, and it fills the set that the later alias and catalog checks probably consult. So a catalog=no row lands in `seen` like any catalogued one and can clash with a class of the same name. That is what blocks art named `RotatorBodyClip` now that the rotator becomes a real device class. `ClipRow` is gaining `Catalogued()`, true unless the "catalog" setting is "no".

I could skip catalog=no rows entirely, but then two identical art rows would no longer be reported. So I'm splitting the two jobs. A new `drawn` set takes every row and keeps the duplicate error exactly as it is. `seen` only takes rows where `Catalogued()` holds. I still need to check how the code further down uses `seen`.

Tests should pin down three things. A catalog=no row that shares a class's name passes. Two identical rows still throw, even when both are catalog=no. A catalogued row still lands in `seen` as before.